The seam that carries editor calls from other threads to the user-interface thread still takes its texts as std::string references. So a caller on the audio path that has only a literal or a view must build a std::string just to queue a message, and that allocates on the clock thread. Also, when the seam calls the editor directly on the user-interface thread, the editor's own allocations count against the block step's realtime mark wherever one thread plays both roles, as in the link tests. I want queueing to be allocation-free, and the editor's direct work kept off the clock.

Today QueuedEditorSeam checks OnUiThread() at the top of each IEditorSeam call. On the UI thread it forwards straight to editor_. Off it, it fills an Entry, copies the text into the entry's fixed char buffers through CopyText, and pushes the entry onto ring_. The copy is already bounded: std::min(from.size(), N - 1) and a terminating NUL. The allocation problem is in the signatures. SetTextByTag, ShowGroup, HideGroup, EnableGroup, DisableGroup, AskUser and the private Queue all take const std::string&, so a caller holding a literal or a view pays for a temporary string before it even reaches the seam.

The fix at the signature level is to take std::string_view throughout. CopyText uses only size() and data(), so it works unchanged on a view. Queue(entry, {}) for ControlValue still compiles and now yields an empty view, not an empty string. This is an interface change on IEditorSeam, so every override moves with it: the test seams in the transfer and link tests, and probably the real editor implementations and any other IEditorSeam subclasses in the project, which I still need to check. AskForFile keeps its std::string parameters and its std::string return. It answers with a string anyway and is not queued the same way, so I leave it alone.

The second half concerns the realtime mark. core/RealtimeScope.h provides OffClock, a scoped marker that excludes work from the block step's check. In production the UI thread never sits inside the block step's mark, so the direct branch costs nothing there. In the link tests, though, one thread acts as both the audio side and the UI side, and a direct editor call made during a simulated block would have its allocations counted against the clock. I place a const OffClock in each direct branch: RunOnUi's inline action, IsEditorOpen's UI-thread path, and every setter and AskUser. One alternative is to put OffClock only inside the test seams. I do that as well, because they allocate strings, but the seam itself should state that handing work to the editor is the editor's business, whatever editor sits behind it. The opposite alternative is to mark the whole seam off-clock. That would hide genuine allocations on the queueing path, which is exactly the path that must stay clean. So the scope covers only the direct call.

One detail matters for the early returns. Since the code now does `return editor_.X(...)` inside a braced block holding the guard, the guard lives until the call finishes, which is what I want. For IsEditorOpen, the editorOpen_ store happens inside the scope as well. That is harmless.

Edge cases: an empty view copies zero characters and writes the NUL at index 0. A view longer than the buffer is truncated exactly as before. A view is not NUL-terminated, but CopyText never relies on termination. The header comment should record two things: queueing allocates nothing, and direct calls run outside the mark.

Tests should cover three things. First, queueing a text or group name from a non-UI thread inside a realtime scope must trip no allocation check. Second, a direct UI-thread call inside the mark must not be flagged. Third, truncation and empty text must replay correctly after Drain.